After our side of a stream is shut down, we keep reading and discarding the peer's input until it closes. A peer that keeps sending without end holds the socket open for the whole linger period. Past a reasonable amount of dropped input, such a peer should not be waited for, and the socket should be closed.

Right now ShutdownAndLinger shuts down the send side, and LingerRead loops on async_read_some into scratch_. The callback ignores the byte count and calls CloseNow only on an error. Otherwise it reads again. That wait is there because closing with unread input makes the kernel send a reset, and the peer could lose our last text. A peer that never stops sending clearly is not reading that text anyway, so it gains nothing from the wait, and only the kLinger timeout ends it. I'll count what is dropped in a new lingered_ member, in the header next to scratch_. Once the count goes past kLingerDrop (65536), I'll close, and I'll update the comment to say that such a peer gets the reset.

The check has to use a strict greater-than. The count includes the bytes from the same read that ended with an error, which does no harm because the error closes the socket in any case. The phase_ guard stays first in the callback. A test should send more than 64 KiB after shutdown and expect the socket to close well before the linger timeout. A peer that sends a little and then closes should still get an orderly close.